Sorting a large run of lines is slower than it should be, because every range that isn't tiny goes through a comparison sort on its eight-byte keys. Large runs should sort faster, and the output must still match a plain byte comparison exactly, duplicates included.

Today `LineRun::sort` compares bytes directly for ranges of up to `kCompareDirectly`. Larger ranges go to `std::sort`, ordered by `key` and then by how many bytes are held. `key_at` builds each key one byte at a time. For big ranges I want a stable least-significant-digit counting sort. The first pass sorts on the held count minus `r.from`, which I expect is always below 9. Then come eight passes over the key bytes, lowest first. Ranges below 256 lines keep `std::sort`, since counting has a fixed cost. Counting fits here because the keys are exactly eight bytes and ties need stability rather than a comparator. Each pass moves lines between `lines_` and a reused `scratch_` buffer, and it skips the move when every line shares one digit. If the sorted lines end up in scratch, I copy them back. The header should note the extra memory this takes.

The existing test cases are probably too small to reach the counting path. So I'm adding a case that concatenates, for each seed 1 through 8, `tricky_lines` of that seed with `stepped_lines`. That gives many lines with shared prefixes, eight-byte steps and repeats, probably enough to go past the threshold. The test must show that the result still equals byte ordering, covering duplicate grouping, lines shorter than eight bytes past the prefix, and copy-back after an odd number of moving passes.